Long preparation steps in the 1D heuristics run without stopping once they start. Copying, sorting and first-fit packing over hundreds of thousands of records only report progress every so often, and they ignore a stop request. A stop should end these steps promptly, and progress should reflect how much work has been done across the small steps that run one after another.

Today the context hands out progress_until_stop(), a callback that goes silent once a stop is asked for. Each caller decides for itself when to call it. hand_over_residue calls it every 1<<16 copied records, once before the sort and once after it. build_stock_orderings calls it once per sort, and only when there is more than one record. The steps themselves never check for a stop, so they run to their end. Several small steps in a row can also each fall below their own threshold and report nothing.

I want a single work counter on the context instead: a work_poll() accessor that returns a member poll carrying the context's progress and its stop flag (idle). Steps report how many units of work they spent, and they get back whether to quit. Because the counter lives on the context, small steps add up. Sorts and copies now take the poll and return false on a stop, and their callers bail out; slice and second_pass_pieces take it too. Where no poll is passed to build_stock_orderings, a local quiet poll stands in.

One edge case: first fit, once begun, still packs to its end. A test should pin down that a stop during the residue sort leaves the residue uncut, and that progress fires across many tiny steps.